A stream or net file whose length the back end cannot tell currently overwrites the length stored in the playlist with 0, and the playlist is marked changed. A stored length should survive. When a net Ogg file finishes downloading, its true length should replace the stored one and be shown in the time display, the gauges and the saved playlist. Also, the scheduled checks (the hour check and the daily draw at the start hour) are lost if they fall while an address is still connecting. They should wait for the connection and then run once.

Today, when a stream starts and the back end reports no length, the row's length column becomes "0", whatever it held before. An entry such as "#EXTINF:215,Radio" loses its 215 and the list is marked dirty, so the next save writes the loss to disk. The current test even expects the sub-items to be the URL and "0". That is backwards. An unknown length tells us nothing, so it should not replace a length the user or an earlier play stored. Only an entry with no stored length, such as "#EXTINF:,Some Radio", should be filled with "0" and mark the list dirty. That is the case the form already handles well.

The net Ogg case goes further. A server that does not honour byte ranges leaves the engine without a length until the whole body has arrived. During that time UnknownLength is set and the row keeps its stored "10", "0:10". Once the download completes, the engine's download handler fires and the length becomes known, 8200 ms in the test. At that point the form should clear UnknownLength and set both gauges' MaxValue to 8. It should show "0:08" in lbTime and rewrite the row to "8", "0:08", so that the saved playlist carries "#EXTINF:8,A Net Ogg". The rule that the back end's length goes into the row only if the row holds none has to be reworded. A length that is only now learned from a finished download is true, so it should override the stored one, while an unknown length never should. After the update, Timer1Timer at position 8000 must put Gauge1 at 8. The gauge has to follow the entry's new length and not a stale maximum.

The schedule problem comes from Timer2Timer. While StartingStream is true, a start is waiting on a server, and the timer rightly refuses to begin anything. But the check of the hour and the daily draw are probably tied to the exact moment they come due, so skipping them loses them outright. With HourGranted set at 16:00, nothing plays after the connection settles. A PlayToday draw due at 08:00 is never made for that day.

I could let the checks run while connecting, but then the hour check would start a second play over a start that is still in flight. Another option is to retry the check on every tick until it succeeds, but that risks starting playback again after a later Stop. So I want to remember that a check came due while an address was connecting and run it on the first tick after StartingStream clears. Then I forget it, so it runs exactly once.

For the schedule tests, the first needs two ticks at 16:00:00 and 16:00:01 while connecting, with nothing playing. Then StartingStream goes false and a tick at 16:00:04 starts play and consumes HourGranted. After StopClick and re-granting the hour, a tick at 16:00:05 must start nothing, which shows the deferred check does not repeat. The second test sets PlayToday false and seeds the draw to allow play. It ticks at 08:00:00 while connecting and then at 08:00:02 after, and expects PlayToday to be true.

The transport tests pin down the rest. The radio entry keeps "215", "3:35" and the list stays clean, while the empty-length entry reached by NextClick gets "0" and dirties the list. The net Ogg test, with libbass.so present, checks that the stored length holds until DownloadHandler fires, then checks the gauges, lbTime, the row, the timer-driven progress and the playlist written on close. The engine end-to-end test should confirm the same against a real server that withholds ranges.